Two quick presses of the take button can go wrong. Each shot assumes the earlier one finishes first, so a shot that ends early can take down another shot's progress overlay. A bordered single shot also writes into one collage that the next press replaces. Each shot should keep its own overlay and its own collage, and end exactly once whatever happens. The screen also needs more it can do on its own. It should render a picture through the current lens while keeping that picture's size and orientation. It should restart the camera with the album-button bounce, and it should delete a selected photo after confirmation.

Today a single shot does three things in order. It bumps `singleShotsInFlight_` and queues `showOverlay()` on main, which sets `hud_` and pushes onto `overlays_`. For a bordered frame it then calls `prepareCollage()`, which rebuilds the member `multiShotData_`. When the shot ends, `hideOverlay` pops the front of `overlays_`, because the comment says shots finish in the order they were taken. `abandonShot` handles the failure path without knowing which shot failed. `queuedStills_` holds bare `FinishCallback`s. Nothing ties an overlay or a collage to the press that made it.

Both bugs come from that missing link. If the second shot stores faster than the first, the first overlay to go is the wrong one. If a second bordered press comes before the first has composed, `prepareCollage` replaces the collage the first shot is still filling. Keeping the FIFO and adding more ordering guarantees would mean serialising shots, and that defeats the point of letting a second press through.

So I will give each press a small main-thread-only `Shot` record. It holds the overlay it showed and its own collage, built by a const `newCollage()` instead of mutating `multiShotData_`. It also carries a `single` flag that says whether it counts in `singleShotsInFlight_`, and an `ended` flag. `showOverlay` returns the overlay it makes, and a second `hideOverlay(overlay, animated)` erases that exact one from `overlays_`. The old no-argument form stays, now hiding the oldest still showing. `captureShot`, `storeAndShow` and `finishCollage` take the shot, and `queuedStills_` pairs each callback with its shot. A null shot means a multi-shot frame or a capture requested from outside the take button. `endShot` is where the `ended` flag gets checked, so a failure arriving after success, or twice, cannot double-decrement the in-flight count or hide twice. `failShot` replaces `abandonShot` and routes through it. In the implementation I will probably also derive the photo count from the clamped capture frame, so the single-versus-multi choice agrees with the layouts the collage keeps.

The other additions are entry points the screen lacks. `processImage` renders an image through a lens, given the lens's original for its values, and keeps the input's size and orientation. It waits on the GL queue, so it must never run there, and it returns nullptr when nothing is produced. `storeSourceImage` does the render and store on the calling thread and posts its callbacks to the main queue. `afterTaken`/`afterTakenWithAnimate` restart the camera and bounce the album button only when animating. The screen becomes an `ActionSheetDelegate` so that a delete sheet over the quick view can confirm. `deleteSelectedFile` receives the path read on the main thread and deletes on the progress overlay's worker thread, since the quick view must not be touched off main. Nothing here assigns `quickView_` yet. `viewDidUnload` must reset it, and the header needs `<optional>`, `<utility>`, `<vector>` and the action sheet include.

Edge cases to watch are these. An overlay may already be gone when its shot ends, so the per-overlay hide must tolerate null and an absent entry. `hudWasHidden` must still move `hud_` to the newest remaining overlay. A shot whose overlay is shown asynchronously on main may end before the lambda has stored it, and I'll need to check the ordering there.

Tests should pin the visible behaviour. Two quick bordered presses should give two whole photos, with no overlay left and the take button deselected. `processImage` on a right-oriented two-band image should keep `Right` and the 960×640 size, and its colours at the band centres should match what the library picker shows through the same lens within 3, while differing clearly from the input. `afterTakenWithAnimate(false)` should leave the camera running and the album transform at identity, and the animated form should step its scale on the clock.